The main window's title label does not show the program's version, and the About dialog's title does not either. Users should be able to see which release they are running right on the main screen. That version should come from the same single source the rest of the program uses, so it never drifts out of date.

Today frmMain sets up Label5 as the big title and only gives it a design font at 13.5 points with normal weight. The label text comes straight from the form file, so any version number in it would be hard-coded and would go stale. The program already has a version definition in engine/Version.h. main uses version::kText for the application version, and the About dialog is being made to fill its title through version::shown(). I want the main window to do the same thing: put a %1 placeholder in the Label5 text in the form and fill it with arg(version::shown()) right after setting the font. This keeps the wording in the form, where it can be translated.

I fill the text before the loop that sizes labels to their text. That way the label is measured with the final string. Otherwise the version could be clipped. The form's Label5 text needs a %1 placeholder. Without it, arg() leaves the text unchanged and prints only a runtime warning, so the version would never appear. A test should check that Label5 contains version::shown() and has no leftover %1.